The parser and its tests describe notifications with bare numbers. A record is built as "4, 1, 20", and a party's state is checked against 1, 4 or 6. Nobody can tell from these lines whether 4 means a party-state notification or a ringing party, or that 20 is the user-agent endpoint. The parser even keeps its own private copy of the endpoint number.

I want these codes named in one shared place. The parser and the tests should then say what they mean, while every value on the wire and in records stays exactly the same.

Today the command parser builds each record through makeParsedRecord. It passes a literal notification type: 2 for registration, 3 for the display name, 4 for active parties and state changes, 5 for forwarding status. It passes a file-local VOIP_ENDPOINT of 20 and hard-codes a command type of 1 inside makeParsedRecord. The VoIP parser tests mirror this. They compare against CapturedRecord{4, 1, 20, ...}, {7, 1, 20, ...} or {10, 3, 20, ...}, and they check party state against 1, 4 and 6. The line-processor and notification-record tests do the same with 0, 1, 8 and 9, and with command type 3.

None of this is wrong at runtime. The cost is in reading and keeping the code in line. A test that expects getState() to be 4 after a RINGING line and also expects a notification type of 4 invites confusion between two different code families. An endpoint value defined privately in one parser file can drift from what other code assumes.

I'll add a shared codes header, which the parser includes as Logic/common/Codes.h. It groups the constants by family. NotificationType covers CONNECTION, SYSTEM_MESSAGE, REGISTRATION, LINE_NAME, PARTY_STATE, CALL_FORWARDING, CALL_FORWARDING_ERROR, ERROR_INFO, MUTE, VOLUME and DO_NOT_DISTURB. CommandType covers RECEIVED and CORE. EndPointType has UA, and StateId covers at least IDLE, RINGING and ACTIVE. Each name takes exactly the number it replaces: PARTY_STATE and RINGING are both 4, REGISTRATION is 2, CORE is 3, UA is 20, ERROR_INFO is 7, DO_NOT_DISTURB is 10. Nothing is renumbered.

CapturedRecord, setCmdType and getState() probably take or return plain integers. So the names have to compare equal to ints and convert to them implicitly. That suggests constexpr integers or unscoped enumerators inside a namespace or struct. A scoped enum class would force casts at every EXPECT_EQ and every setter call. I could instead keep the literals and add comments, but comments don't stop the next test from writing a bare 4. They also don't remove the duplicated VOIP_ENDPOINT, which I'm deleting in favour of EndPointType::UA.

Beyond the VoIP parser tests, the parser itself has to change. That means makeParsedRecord's command type and every parse function's arguments: parseRegStatus, parseCfwStatus, parseDisplayName, parseActiveParties, parseStateChange and probably the error and message paths. The line-processor tests need their mute, volume and party-state expectations rewritten, as does the notification-record test table for the connection, error and forwarding makers. Other places that build or read these codes, such as the line and party classes or the UI side that consumes records, still need a look to see whether they hold their own copies of these numbers.

The tests should keep the same observable behaviour. A lower-case state_change line still produces a PARTY_STATE, RECEIVED, UA record with the upper-cased fields. The second identical line still yields nullptr. A malformed "2;ACTIVE;201" leaves party 2 RINGING. An active-parties reply that changes party 2 also updates party 5 to RINGING. Error-info lines report every time. The DND reply yields a DO_NOT_DISTURB, CORE record. Since the values are unchanged, any test that passed with literals must pass with names. A failure would point to a constant given the wrong number, and this rewrite is meant to catch exactly that.